Some values cannot fit their register fields: a negative tax rate, a card discount or price too large for the register's integer, a HALO limit of 100000000, a discount of 1000000, or a flag byte of 256 or -1 read back. Today these fail the call with an error HRESULT, and a script host turns that into a run-time error that stops the script. They should be refused the way the control's other failures are: the method returns False, LastErrorCode and LastErrorMessage report an invalid packet, nothing is sent, and the stored flag word is left unchanged. Separately, reading several tax-rate records in one transfer must return each record's actual rates.

The writers fail when a value cannot fit its register field. WriteTaxRates returns E_INVALIDARG for a negative rate. WriteDiscountCard, WritePLU, WriteHALO and WriteDiscounts return DISP_E_OVERFLOW when the amount is too wide. Each leaves a description and sends nothing. The flag reader treats a byte of 256 or -1 in field 6 like Null or a text: the call fails and the description names "Field 6". Through the vtable this is acceptable. But the control is meant to be driven by scripts, and a failing HRESULT from Invoke becomes an exception that ends the script. Every other refusal the control makes answers False and leaves the reason in LastErrorCode and LastErrorMessage. These out-of-range values should be handled the same way.

I am separating two kinds of bad input. Null, texts where numbers belong, missing fields and null records are malformed input, and they still fail with a description. A value that is well formed but does not fit its field is a different case. It should be reported as a packet that cannot be built: the member succeeds, returns VARIANT_FALSE, and LastErrorCode is qzlvpeInvalidPacket with the message "Nieprawidłowa budowa pakietu". I could have kept the HRESULTs and asked script authors to wrap calls in error handlers. That would make these cases the only ones that behave differently, so I am not choosing it. The existing checks already catch every case here, so the work is in how the refusal is reported, not in detecting it.

The flag word needs care. The test sets the word to 1<<20 before each row. When a read brings a byte that does not fit, the word must still hold 1<<20 afterwards: it is stored whole or not at all, never partly written from the bytes that did convert. The writers' rows check the same thing as a side effect. After a successful write that fits, LastErrorCode must go back to 0, so an earlier refusal does not remain reported.

For the tests, I need to go through IDispatch the way a script host does. The offline fixture needs a helper that looks up the member with GetIDsOfNames and invokes it with its arguments in reverse order. The test is then a single table. The five writers get their collections passed as dispatch arguments. ReadFlags gets a served record of seven fields, with field 6 set to 256 or -1. Each row checks that Invoke returns S_OK and that the result is a VT_BOOL False, checks the error code and message, checks that nothing was sent, and checks that the word is unchanged. The two range rows come out of the flag-field table in the reader test, and the file's header comment should describe the new split. The script host test should also cover these values through the registered control created by program identifier, to show they stop no script.

The second problem is in reading. When the register sends several tax-rate records in one transfer, every record except the last has the same frame as a record the PC writes. The device probably tries definitions in the library's order, so if a write definition comes first, that record is unpacked with the writer's rate texts instead of the register's amounts. The fix probably belongs in the library's definition order, with a check that read definitions come before their write definitions. I still need to confirm how the library orders them.

The end-to-end test should offer three "K" records and two "0" records and read until Eof. It should expect the amounts at four decimal places, for example 230000 for 23, and expect -1, an unused rate, to read as 989900, which is 98.99. The records must come back in order, and the test finishes with ConfirmRead and Disconnect.